The web server gets its JSON answers by running the command line's own commands in-process. Each request builds a Cli over string streams and copies out whatever bytes were printed. That ties the API to the command line: to its output stream, to its usage errors and to its printing. Because the commands speak only in terms of Cli, any other caller has to pretend to be a terminal. The command logic should stand on its own, taking plain values and returning a reply. The command line and the web server would then both be thin faces over it, and the JSON documents would stay the same.

Today this header declares Quote, Describe, Build, Convert, Check, Walk, MakeOrder and OrderJson, all taking a Cli. Cli bundles the AppState, a TableCache, the ViewPlatform, the JSON flag and the output stream. It also has Print overloads for text and for nlohmann::json, a Text helper for Windows-1252 bytes, and Messages. The web server's answer lambda constructs a Cli with json set to true, ostringstreams for out and errors, and a pointer to its shared cache. It runs the command and sets the response body to whatever landed in the stream. It also catches cli::UsageError to send 400s. So the API's contract really is "whatever the command line printed". A second consumer, or a change to the CLI's printing, can quietly break it.

I want the commands to live in a service layer, in a Commands.h under namespace pelmora::service. Each command takes a Session and plain values (UTF-8 text) and returns a Reply. Its failure to understand a request becomes service::RequestError, not cli::UsageError. Session takes over what Cli owned: the app state, the cache (shared or its own), and the platform. The CLI then shrinks to holding a service::Session, the Json flag and the output stream. A single Print(const Reply&) writes either the document or its lines and returns the reply's status, so each subcommand callback becomes cli.Print(service::X(cli.Session, ...)). The web server builds a Session with its programFolder_, appDir_ and &cache_, then sends command(session).Document directly. No string streams are needed.

I could instead keep the Cli-based functions and give the web server a thinner adapter. That would still couple the server to Cli's shape and to stream capture. Splitting at the Reply boundary is cleaner, and it matches how the server already wants a JSON value.

ExitCode should stop inventing Success and Negative. It can take them from service::Success and service::Negative, so a reply's status maps straight onto the process exit code. UsageFailure at 2 and WriteFailure at 3 stay CLI-only. Reading a walk script from a path is file I/O that belongs to the command line, so the CLI keeps a ScriptOf(path) helper. The service only parses the text's actions: one per line, skipping blanks and lines starting with "#". Order stays a CLI command because it writes --out and --bom. The service offers MakeOrder and OrderReply for its pricing. Usage errors in RunCommandLine still print "pelmora-cli: " plus the message and return UsageFailure. I need to check that RequestError raised by the service during a command also ends up reported that way, and not as something else.

Tests should pin down several things. Each command's --json output should equal the Reply document the web server sends for the same input. Exit codes should still be 0 and 1 for success and negative. walk --script should give the same result as passing the actions inline. A malformed request should still yield HTTP 400 from the server and exit code 2 from the command line.